A timed wait on background work gives up too early when the machine is busy. The time before the worker thread first runs counts against the limit, so slow scheduling gets reported as a disk that does not answer. The limit should count only time the work actually spends on its thread, outside Access readers.

Today `endsWithinTheLimit` stops waiting once `s.clock.elapsed() - s.inReadersMs >= limit`, provided no reader is running. The clock starts before the work is handed to `Workers::instance().run`. On a loaded machine the pool may take a while to give the lambda its first moment, and that delay eats into the limit. The wait can then return false and blame the file's disk when nothing has stalled. I don't want to start the clock later for everything, or change how reader time is subtracted. I only need the moment the work began on its thread. So I record `startedAt` under the mutex right after the lambda sets `current`, as an optional, and measure from it.

The edge case is a limit that passes before the thread starts at all. With `startedAt` empty, the predicate must not fire, so the wait goes on until the work starts or ends. Reader handling is unchanged: an open `readerSince` still blocks the timeout. The header comment needs to say that start-up time is not counted. A test should hold back the worker's start past the limit and check that the wait still returns true when the work then finishes quickly. Another test should check that the limit is still enforced once the work is running.